The tallyfold-engine tool can generate puzzles, solve them, and rate how hard they are. The rating only gives a tier and a count of cells filled per tier. It never shows how a puzzle is actually reasoned through. Users who want to study a puzzle, check a hint, or see why it got its rating have no way to get a step-by-step solving path. Please add an `explain` command. It should read a description the same way `solve` and `rate` do. It should print each deduction in order, using the simplest reasoning first. At the end it should say whether the puzzle was fully solved or stopped where only guessing remains.

Right now main hands "solve" and "rate" to the same Solve function. Solve takes a bool rate flag. It reads the input from a file or from stdin when the argument is missing or "-", and prints any parse message to stderr. It returns 2 when parsing fails. After that it either calls Rate(board) or counts solutions. Rate already reports the lowest tier that fills every cell. The usage text lists tiers 1 to 4: run combinations, exact runs, one-step trials, and none. Nothing prints the individual deductions, which is the missing piece. I'll rely on an Explainer in the engine's Explainer header. It exposes Next(maxTier, step), Filled() and Contradiction(). It also has an Explanation carrying cell, kind, digit, removed mask and tier, plus ExplainSentence for the readable part. I still need to check that its interface matches what I use here.

A second bool next to rate would make the call sites unreadable and would allow a "rate and explain" combination that means nothing. I'll replace the flag with a small Command enum (Solve, Rate, Explain) that defaults to Solve. Parsing and error handling stay in one shared place, and the dispatch after parsing becomes two plain comparisons. main maps "rate" and "explain" to the matching enum values. "solve" keeps calling Solve(args) with the default.

The output format goes in the usage text because scripts will parse it. Placements are printed as "place ROW COL DIGIT". Eliminations are printed as "remove ROW COL DIGITS", with the digits concatenated from the removed bitmask for bits 1 to 9. Both forms are followed by " tier T: " and the sentence. Rows and columns count from 0 and are derived from step.cell using board.columns. I cap explanations at kTierTrials, so a step never claims tier 4. When the loop ends, I print "solved" if Filled() is true and "stuck" otherwise.

There is one awkward case. If the clues admit no solution, the explainer may stop early. I'll still print "stuck" to stdout and add a note on stderr when Contradiction() is true, so stdout stays machine-readable. The exit status stays 0 here, as Rate returns 0. Parse failures still return 2 through the shared path. I build each line in a string before streaming it, so a line is never half-formatted.

Tests should cover several things. An easy puzzle should produce only place and remove lines, then finish with "solved". Each tier number should be between 1 and 3. A puzzle that needs guessing should end with "stuck". Coordinates should be zero-based, and removed digits should appear in ascending order. An unsolvable description should produce the stderr message. Bad input to explain should exit with 2, the same as solve and rate. Existing solve and rate output should stay unchanged after the switch from the bool to the enum.